A failure's explanation for the operator currently travels separately from the report that ends the operation. It sits in the manager and must be taken from there, so tests and the console can pair it with the wrong failure. The ending report should carry its own detail, and the test event recorder should let a test ask what detail the last report with a given code brought.

The test event sink records codes and the last Progress in Post, under its lock, and gives out codes through Codes and Next. Failure text has so far been fetched from the manager with TakeErrorDetail, which the tests call after the events arrive. Now that a Finished report carries its code and detail together, the recorder has to keep the detail per code, or tests lose any way to check it. I'll keep a map from code to the last detail and write to it for every report that has a code. A Finished report stores its detail, and any other report stores an empty string. That way a later plain report with the same code does not leave an old detail behind, and "no detail" reads back as empty. That matters for the garbled-write case, which expects "".

DetailOf should lock, look up the code, and return empty for a code never seen. Keying by code instead of keeping one "last detail" slot lets a test ask about DataReceivedError or ProgrammingError even after later events such as ProgrammerReady have arrived. Tests should pin down the timeout texts, the refused-block message for ProgrammingError, and the empty detail for an answered but garbled write.